Two regression tests for slow and trickling clients repeat the same block by hand. One checks that a trickle which never stalls is still ended. The other checks that an early burst buys no more than the body ceiling. Each loop iteration picks TLS or plain, clears the server's call record, connects, sends pieces 300 ms apart, then checks that the connection closed without a reply inside a time window and never reached "finish". The copies can drift apart and make each test harder to read. I want the shared steps written once, with each test keeping the same behaviour and bounds.

Both tests loop over a table of cases, and each iteration does the same thing. It sets `f.b().identity` to `testing_tls::sharedIdentity()` or resets it, depending on `c.tls`. It clears `f.record()`, opens a `Client` on `f.port`, asserts that it connected, and calls `sendSlowly` with a 300 ms gap. For cases that expect no reply, it then runs six checks. The outcome has no reply, and `closedWithoutReply` is true. The elapsed seconds are at or above a lower bound and at or below an upper bound. `f.waitForConnections(0)` succeeds. No entry in the record snapshot equals "finish". The first test takes its bounds from the case. The second hardcodes 1.4 and 2.3.

I plan to put two protected helpers next to `sendSlowly` in the shared fixture class. The first does the connect-and-send part and returns the `SlowSend`. The second takes an outcome plus the two bounds and runs the six checks. I am keeping them separate rather than writing one helper that does everything, because the body-ceiling test sits between the two steps. It has cases marked `answered`, and for those it needs the outcome to assert a reply with status 200 before skipping the no-reply checks. Splitting at that point lets the first test chain the two calls in one line, while the second inspects the outcome first. I should confirm that both `HTTPConnectionSlowClientTest` and `HTTPConnectionBodyCeilingTest` derive from the class that holds `sendSlowly`. They probably do, since both call it without qualification.

One detail forces a change in behaviour. `ASSERT_TRUE(client.connected())` only works in a function returning void, because gtest's fatal assertions expand to a bare return. A helper that returns `SlowSend` cannot use it. Instead I will report the failure with `ADD_FAILURE()` and a message such as "no connection", then return a default-constructed `SlowSend`. The test still fails, but the loop now goes on to later cases instead of stopping. The checks that follow will fail too, on the empty outcome. That adds noise but gives the right verdict.

I need to check what a default `SlowSend` holds. If `reply` is an optional that starts empty, `EXPECT_FALSE(outcome.reply)` passes. `closedWithoutReply` should then be false and fail, which is what I want after a failed connect. In the answered branch, `ASSERT_TRUE(outcome.reply)` fails and ends the test, which matches the old effect closely enough. The streamed `outcome.reply->statusLine` is only evaluated when the `EXPECT_FALSE` fails, meaning a reply is present. Moving it into a helper does not change that.

Beyond this, the cases, the 300 ms spacing, the bounds and the `recordBody = false` setup all stay as they are. Only the code's structure changes. I can rely on `SCOPED_TRACE(c.name)` staying in the caller's loop. Failures inside the helpers are still tagged with the case name, because the trace scope covers the helper calls.

No new test is needed. The check is that both regression tests still pass with the same bounds and still fail when a case is meant to fail. A quick sanity run would temporarily tighten a bound or break the connection. It should confirm that failures from inside the helpers still name the case and point at a sensible location.